The map menu layout code describes window geometry (frame padding, text inset, row height, gap and pitch) with names that present them as menu-only settings, although they are general properties of the fixed window frames. It also keeps a private alias for the base layout size under a different name. This makes the layout hard to read next to other window code and easy to drift out of step. The map menu should use the shared window metric names and the base layout size directly, with every window rectangle, text origin and row pitch staying exactly as it is now.

Right now this file builds the map menu from a table of window plans. Each rectangle's width is the frame padding plus a content width, its height comes from MenuWindowHeight, and the text origins sit one inset in from a window's top-left corner. Everything leans on a set of MENU_-prefixed metrics: MENU_FRAME_EXTRA, MENU_TEXT_INSET, MENU_ROW_HEIGHT, MENU_ROW_GAP and MENU_ROW_PITCH. It also leans on kTextWidth, a local constexpr that just holds LAYOUT_BASE_SIZE.

The trouble is the naming. Frame padding, inset and row spacing describe how any fixed window draws its frame and rows. They are not choices the map menu makes. The shared header is probably moving these metrics to window-scoped names, so I am switching this file to WINDOW_FRAME_EXTRA, WINDOW_TEXT_INSET, WINDOW_ROW_HEIGHT, WINDOW_ROW_GAP and WINDOW_ROW_PITCH. If the old names go away there, this file stops compiling until I update it. I am also dropping kTextWidth. A second name for LAYOUT_BASE_SIZE only makes a reader check that the two agree. Using LAYOUT_BASE_SIZE directly in kListContent, kSlotContent, kComparisonContent, the three count-column origins and the rowPitch formula in InitMapMenuConstants says the same thing with one less indirection.

I thought about keeping kTextWidth as a local, readable alias, and about leaving the MENU_ names as aliases of the window ones. Both keep two names for one quantity, and that is exactly the drift this cleanup is meant to stop. The menu-specific constants stay as they are, because they really are specific to this menu: MENU_COLUMN_LEFT, MENU_PAGE_LINE_HEIGHT, the MENU_DEPTH_ values, kMapMenuLayoutTop and kTopMenuContent. The comment that talks about the header's text width now sits above kMapMenuLayoutTop with no alias under it. It still describes the unit LAYOUT_BASE_SIZE stands for, but I should look at whether it still reads well there.

The edge cases are about keeping the numbers identical, not about new behaviour. The rowPitch expression casts LAYOUT_BASE_SIZE to int before multiplying by 3 and adding 132. That truncation must stay exactly as it was, so I swap the operand and leave the cast alone. The horizontal shift in LayoutMapMenuWindows halves the frame padding plus kTopMenuContent and truncates it through an int. That also keeps its form. The constexpr content widths reformat a little because the line lengths change, but the terms and their order do not. kRecordRow2 and kRecordRow3 switch to the window row pitch with the same multipliers.

Other files that use the old MENU_ metric names probably need the same rename. Anything else that defined its own alias for LAYOUT_BASE_SIZE could be folded in the same way. I need to go through those before the header drops the old names. I should also confirm the new WINDOW_ constants carry exactly the values the MENU_ ones did, since any difference would quietly move frames.

A test should pin the result, not the spelling. After LayoutMapMenuWindows runs, every rectangle in TheFixedWindowSet->windowRects that the plans cover should match the values from before. So should the text origins: the top column entries, the three count columns, the skill list and the description lines. rowPitch after InitMapMenuConstants should match too, and so should MenuWindowHeight across a range of row counts, including a single row, where the gap term is zero. Comparing those values against recorded expectations catches any metric whose value changed under the rename.